When many voices play their samples straight through at unit speed, each one is mixed into the shared output block separately, so the output buffer is read and written once per voice. With dense drum patterns this repeated traffic makes rendering slower than it should be. It should be possible to add several plain copies into the same output in one pass, and to use wider vector units on processors that have them. The result must stay bit-for-bit identical to mixing the voices one after another, so existing renders and reference outputs do not change.

Today mixCopy takes one voice's int16 stereo frames, scales them by that voice's left and right gains times kSampleScale, and adds them into the float output. On x86-64 it checks __builtin_cpu_supports("avx2") on every call and runs a copy of copyScaled built for AVX2. The check happens at call time rather than through target_clones, because the loader's resolver runs before ThreadSanitizer is ready. That loop is cheap, but when the mixer has several voices doing exactly this into the same pair's scratch block, every call loads and stores the whole output again. The conversion is not what the work is waiting on. The output traffic is.

My plan is a mixCopies entry point that takes up to kMaxFusedCopies sources (four) and adds them in one sweep. It needs kernels that take two or four sources at once, plus per-source gain pairs in a flat array g. These kernels, along with the single-source copyScaled, move into a shared set of loops so a separately compiled file can also build AVX-512 versions of them. The single-source loop leaves this file as part of that move. I will probably have the ZUMBEL_AVX2_COPY guard come from that shared header too. That needs checking, because both mixCopy and the new function depend on it. The AVX-512 kernels go in their own translation unit, compiled without floating-point contraction. A fused multiply-add would skip rounding the product, and then the bits would differ from the scalar and AVX2 builds. The AVX2 build already uses no FMA. Dispatch tries avx512bw first, then avx2, then the plain loop, both in mixCopy and in each group of mixCopies.

Bit identity limits what the fused loops may do. Each output element has to become ((out + a·ga) + b·gb) and so on, in the order the sources were given. Summing the voices first and then adding the total to out would not work, because float addition is not associative. mixCopies itself takes groups of four while at least four remain, then a group of two, and hands any last single source to mixCopy. Every group adds onto what the groups before it left, so splitting the sources into groups changes no sum. For a count of three, that is a pair followed by a single. For five, it is a four followed by a single. Gains are pre-multiplied by kSampleScale exactly as mixCopy does it, so the per-element product is the same float.

On the caller's side, the mixer needs to spot runs of slots that are doing nothing but a plain copy for the whole span. That means no pending events, no tail, no ramp, a step of exactly kUnitStep from a whole frame, and enough sample left. The slots in a run also have to target the same output pair. Those slots then get advanced by hand. Silent slots must stay out of the run. Adding a zero product could turn a -0 output into +0, while mixSlot adds nothing for them. The span scratch lookup has to be split out so both paths can share it.

For edge cases: a count of zero or one must still behave correctly, and a frames value of zero must touch nothing. The gain buffer is sized for 2·kMaxFusedCopies, and a group never holds more than four sources, so it cannot overrun.

Tests should compare mixCopies against mixCopy applied source by source, bit for bit, for counts one through at least nine. They should cover odd frame counts that leave vector remainders, mixed-sign and subnormal-adjacent gains, and outputs seeded with -0 and with non-zero values. Where the machine allows it, the same comparison should run through the plain, AVX2 and AVX-512 loops directly, so that a contracted product or a reordered sum in any one build shows up.